Best play is only checked against plain enumeration. Nothing plays whole games with the strategy outside the windowed game to confirm it never asks for a move the rules refuse. The game's rules and seat setup should be usable without the interactive game class.

This header declares the interactive game and also defines Seats, the per-seat names and computer flags that the Players dialog leaves behind. Anything headless that wants to set up seats, such as a seeded solitaire game driven by the advisor, would have to pull in this whole UI-facing header. I am moving Seats into Engine.h and including that header here, so current users of Seats through this header keep compiling. Every remaining reference to Seats still needs a check that it resolves through the new location.

The rule arithmetic should also live in one place. The extra Korbo points and the upper bonus are currently computed inline in Turn and Sheet. Shared helpers in Scoring mean the engine and the strategy cannot disagree. A test should play a thousand seeded games with the advisor's action at every decision. It should assert that each action is accepted, which rules out a fifth throw, a throw with every die held, a joker with none left, and an entry in a filled category.